The folder save and the single-file save each carry their own copy of the new tag fields: artist, album, year, genre, title, track and track count. Each also repeats the steps that put those fields on a track record or a music file. The two copies can drift apart, and any new field has to be added in several places. Both save paths should share one tag set with the same apply behaviour.

Today TrovixDocument::makeSavePlan fills loose QString and int members on FolderSavePlan::File. It then copies them onto the scratch AudioTrack with setArtist, setAlbum, setYearStr(YearText(year)), setGenre, setTitle and setTrack. FileTagDocument does the same with its own loose fields. The single-file save job opens the file and applies the opened state and the MP3 tag version and home page. It then calls the tagX methods one by one. I'm grouping the fields into a NewTags value held by both plans. NewTags gets a setOn(AudioTrack&) that does the record setters, including the YearText conversion. It also gets an openTagged helper for the file side. Because setOn does the YearText conversion, this file no longer needs TextNumbers.h. Extra per-caller steps stay with the caller: setNewTitle, setAlbumDetails_Title and setRow in the single-file path.

Order matters. Previously the record setters ran before getNewFileName and getTempFileName, and they must still do so. Track is p + 1 and trackCount is count, as before. The folder save job that reads these File entries probably still uses the old member names and needs a look. Tests should check that the generated new and numbered names are unchanged for various-artists and single-artist folders. They should also check that the year round-trips through setYearStr.